The data page test checks the pointer-note readout and the strips' context menu, but it gives no way to see what they look like together. When someone sets an environment folder for screenshots, the test should also save a picture of the readout with the menu open. This lets someone review the layout visually without changing how the test normally behaves.

The test TheNoteAtThePointerFollowsTheReferencePitchAcrossARest triggers the third action in the strips' menu and moves over the Magnitude strip. It then expects pointerNote to read "C7 −18 ¢". After that it sends a Leave event and expects the note to be hidden. The only window for a picture of the readout is therefore between that text check and the Leave event. I gate the capture on the QUENMOOR_SCREENSHOTS environment variable, so ordinary runs do nothing different and write no files.

A popup menu is its own top-level window, so grabbing the form alone will not include it. I pop the menu up, grab the form into a QImage, and grab the menu separately. I paint the menu pixmap onto the form image with QPainter, which means the file needs the QPainter include. The menu goes at a point near the Magnitude strip, mapped from the strip's coordinates into the form's coordinates through global coordinates. I end the painter and hide the menu before the Leave event so the later checks are unaffected. The image is saved into the given folder as data-page-note-and-menu.png. I add no assertion on the image, because it is only for human review.